In the open output dialog, choosing another output kind in the "Ausgabe" box should take effect at once. Only the tool button that belongs to the chosen kind (Adobe, Foxit or PDF file) should be visible. Choosing "PDF-Dokument" while no file is known should ask for one right away with the "PDF-Dokument speichern unter" prompt, and should ask only once. Switching to other kinds and back must keep the chosen file, both in the returned selection and in the PDF button's tooltip. Without this, the dialog can show the wrong controls or leave PDF output without a target.

The dialog is prepared through `TDruckForm::Setzen`, and an existing test already shows that a PDF output without a file name leads to a prompt for one. I need to look at where the button visibility and that prompt are handled now. Probably they only run while the dialog is being set up, so changing the `Ausgabe` combo box afterwards leaves the old button showing and asks for nothing. The clean fix is to have the combo box's index change go through the same routine `Setzen` uses. Then visibility, the prompt and the tooltip are decided in one place, with no separate handler that could drift from it.

The edge cases come from the order of the switches. Opening with Adobe (ID 0) and a known Adobe path must not prompt at all. The first switch to PDF-Dokument (index 2) has to ask and take the answer. Going on to Foxit and Adobe must not clear the stored file. The last switch back to PDF must find the file already known and stay silent. A cancelled prompt probably needs a look as well, to see how the kind and the file end up, but that is outside this test's steps.

The test should open the dialog on Adobe and confirm that nothing was asked. It queues a single answer and steps the box through 2, 1, 0, 2. After each step it checks `isVisibleTo(&dialog)` for all three tool buttons, because the dialog is never shown. At the end it checks that exactly one request was made, with the caption "PDF-Dokument speichern unter". It also checks that `Auswahl()` reports `AusgabeID` 2 with the chosen path, and that the `AusgabePDFDatei` tooltip shows that same path.